Several test files each carry their own copy of a helper that finds a loopback port nothing listens on. The session tests and the connection tests have identical copies, and the osprey server test writes it out inline. These copies ignore socket errors and make each file pull in POSIX socket headers. There should be one shared helper that every test uses, so a fix to it reaches all of them.

The session test defines `UnusedPort()` at file scope. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The connection test has the same function. The osprey server test repeats the logic inline, but it does check bind and getsockname with ASSERT_EQ. In the first two copies a failed bind goes unnoticed, and whatever port comes back is used without checking. I am moving this into the shared Kestrel::Testing support as `UnusedLoopbackPort()`, next to FakeXimssServer and LogCapture, which all three files already use. A per-file fix would leave the copies drifting apart.

In the session test this means dropping the arpa/inet, netinet, sys/socket and unistd includes, adding a using-declaration, and calling the new helper as the first entry of the bad-servers list in FailedConnectIsReportedBeforeTheConstructorReturns. The other cases there ("abc", 99999, -5) stay as they are. The osprey test's `ASSERT_NE(port, 0)` suggests the shared helper should return 0 when it fails, so a caller can tell. The shared version probably also needs its own socket headers and should close the descriptor on every path. The port is released before use, so another process could take it in the meantime; that risk is the same as before. The existing refused-connection tests already cover the helper.